Today the tests check that the busy pointer goes back to normal only where someone remembered to add the check. It is written out by hand at the end of each test that cares, sometimes as a helper call and sometimes as a bare check of `platform.busy`. A test that forgets it, or fails before reaching it, can leave the pointer busy without anyone noticing. Every test in the fixture should confirm that the pointer is normal when it finishes, with a clear message when it is not. New tests should get this check without having to ask for it.

The fixture has `ExpectPointerNormal()`. It checks that `platform.busy` is false. It also walks `platform.busyPointerChanges`, adding one for each busy step and subtracting one for each normal step, and expects the sum to come to zero. Tests call it by hand, most as their last line. In the file-command tests these include save after New, Save As, a failed save, Open, the bad-file test, and the recent-files list. A load test in another file calls it too. The print and export tests skip the helper and check `EXPECT_FALSE(platform.busy)` directly. So the guarantee exists only where someone wrote it. The failed-save test even places the call midway and does more work after it, and that later work goes unchecked.

The property I care about is that whatever a test does, the pointer is not left busy. That is a claim about the end of every test, and gtest already has a place for it: `TearDown()` on the `Form1Test` fixture. Subclasses such as `PrintTest` and `ExportTest` inherit it, and so do the parameterised `BadFileTest` and the file-command tests, provided they derive from this fixture. I should confirm that and check that none of them overrides `TearDown` itself. `TearDown` also runs after a failed `EXPECT`, which closes the gap where an early failure skipped the final check.

I am deliberately dropping the depth count over `busyPointerChanges`. A zero sum is stricter than the end state, but the requirement is that the pointer ends normal. If busy and normal steps pair up in some odd order but finish normal, I don't want that to fail here. I'll attach a message, "the pointer stays busy", so a failure in teardown clearly names its cause. With the check in teardown, every hand-written call and every bare `EXPECT_FALSE(platform.busy)` becomes redundant, and I remove them all, including the one inside `PrintTest`'s helper. The helper's other checks stay.

I need to check whether anything else reads `busyPointerChanges`. If nothing does, it may be dead, but I'll leave it for now. The real test is to run the whole suite: every test must still pass its teardown, including those that never checked the pointer before. Any that now fail have exposed a real leftover busy pointer.